The register-transaction class in the link layer knows about the parameter block. It carries a prompter, depends on the parameter map, and reads and writes parameter registers itself. I want the link layer to handle only generic register traffic and the parameter side to own parameter reads and writes. Behaviour must not change.

Today `RegisterTransactions` includes `parameters/ParamMap.h` so that it can fill a `ParamRegisterTable`. It keeps a `Prompter&` so that `ReadParamRegisters` can show message 146 when a register stays unanswered. It also offers `WriteParamRegister` and `WriteParamTransaction`, the latter of which waits for an "IXS" or "IHS" reply. That pulls parameter knowledge and UI prompting into the link layer. I will move these operations into free functions on the parameter side. Then the class needs only the state and the link, and its constructor loses the prompter. `ReadParamRegisters` will take the `Host`, probably because it needs both the registers and the prompter. `WriteParamTransaction` will take the `RegisterTransactions` object. `WriteRegister32` and `SendCommand` become void, so callers and tests stop checking a result that only said the line was handed to the link.

Every caller has to change and include the new parameter header. That covers `ParameterTransfer`, the benchmark round, this round-trip test and the transaction tests. The Host's construction of `RegisterTransactions` probably needs a look as well. The existing tests should keep holding as they are. A block read sends 14 writes starting with "IXR Y72". An unanswered X75 is tried 3 times and nothing is sent after it. Cancel stops the read. A late answer still counts. Here, a download followed by a fresh upload must reproduce the same mode and home items.